The time-zone test fixture swaps TZ by hand: it holds an optional environment guard, calls tzset in SetUp, and in TearDown resets the guard and calls tzset again. This ordering is easy to get wrong. The fixture should just declare the zone it wants, and the old zone should come back reliably on its own.

Today FarTimeZone keeps a std::optional<test::ScopedEnv> that sets TZ to "LIT-14" on Windows and "Pacific/Kiritimati" elsewhere. SetUp calls tzset so the C runtime sees the new zone. TearDown has to reset the optional first, so the old TZ comes back, and only then call tzset. The optional exists only to force that order. Any other fixture wanting a different zone would have to copy this dance, and a wrong order would leave the process in the wrong zone for later tests.

I'm replacing it with a const RAII member, ScopedTimeZone, which probably sets TZ and calls tzset in its constructor, then restores TZ and calls tzset again in its destructor. That removes SetUp, TearDown and the optional. The helper is probably new, so it still has to be written, and I need to check that its restore handles the case where TZ was unset before. The existing tests that use the fixture should keep passing. A test that local time moves back after the fixture is destroyed would pin down the restore.